Rendering takes `--fps` only as a whole number from 1 to 1000. Broadcast and film rates therefore cannot be asked for. Giving 30 when 29.97 is wanted makes a video that drifts against other footage, and 12.5 is refused outright. `render --fps` should accept a whole number, a decimal or a fraction such as 30000/1001, and 23.976, 29.97 and 59.94 should mean the exact NTSC rates. The written file should carry that exact rate, so that sound and pictures end together. `demo` should take rates the same way for its render. `demo --play` still needs a whole number.

Right now the render subcommand binds `--fps` straight to `job.video.fps`, which is an int. `runRender` checks it with `fpsProblem`, and the video sink sets its time base to 1/fps and its framerate to fps/1. The demo has no `--fps` of its own. It borrows the one that `addLiveCommands` registers, copies `live.options.fps` into `job.video.fps`, and renders with that. An int can't carry 30000/1001. Rounding 29.97 to 30 makes each frame's time a little wrong, and over a minute the pictures fall behind the sound.

My plan is to keep the rate as an exact fraction. `VideoFormat::fps` becomes a `FrameRate`. `RenderJob` gets an optional `fps`, which is unset unless `--fps` is given, so `runRender` can use 60 as the default. On the command line I read `--fps` into a string, `fpsText`, and parse it with `rateProblem`. That fits the way `--size`, `--start`, `--duration` and `--at` are already read as text and checked by the `*Problem` helpers. The rate check runs in the same chain, right after the size check, so that a bad rate gets the same one-line message and status 2. That message code is now repeated four times, so I'll move it into a small `usage` lambda.

For the demo, I remove the live commands' `--fps` from the demo subcommand and add a text option in its place. A better fix would be to change `addLiveCommands` so the two don't fight over the name. Replacing the option locally keeps this change inside this file, and I'll write a comment saying why. The demo's rate has to be parsed before `runLiveCommands`, because `demo --play` reads `live.options.fps`. If `--play` is given, the rate must be a whole number: den must be 1, or the user gets a usage message saying so. Only then do I store num in `live.options.fps`. When the demo renders, it no longer copies the int across, since `job.fps` already holds the rate.

There are several edge cases. Zero and negative rates are refused, and so is anything above 1000, which I test as num > kMaxFps × den so no floating point is involved. The range check in `runRender` also protects callers that skip the CLI. Decimals such as 29.97 must turn into 30000/1001 and not 2997/100, following the rule in options.cpp. Terms have a size limit so they fit into the ints of an AVRational. The GOP size used to be fps × 5. It becomes round(perSecond × 5), with a floor of 1 so that very low rates still work. The encoder's error message prints the rate using `rateText`.

Outside this file, the sink puts the time base as den/num and the framerate as num/den, and `FrameClock` takes the fraction. I should check that the help text and the usage messages describe the default of 60.

A test should render a 60-second tone at 59.94 and check three things. It should produce 3597 frames. ffprobe should report 60000/1001 for both r_frame_rate and avg_frame_rate, with a time base of 1/60000. The video and audio durations should match to within one frame. The demo test should move to 12.5 fps and expect 313 frames for 25 s of sound. It would also help to test that `demo --play --fps 29.97` fails with status 2.